The concurrency test for two workstations is unreliable. If the second statement finishes early or fails, the polling loop keeps spinning until its cap, and the error that explains the failure stays hidden behind a bare "running" check. Make the test stop polling when the second statement ends. It should report the real error first, and its message should say what "running" means.

Right now the watcher loop polls up to 1000 times and stops only once it sees the second thread's statement running. If that statement never blocks, because it returns at once or throws, the loop still runs to its limit before the first transaction commits. Then the first check after the block is QVERIFY(running), so a failed run reports only "running is false". The more useful facts, the text in secondError and the value of secondMatched, are never reached. The cause is that nothing tells the main thread the worker has already finished.

I'll add an atomic secondDone. The worker sets it after its try/catch, so it is set on success and on failure. The loop then also stops on secondDone. I'll move the running check after the secondError and secondMatched comparisons and turn it into QVERIFY2, with a message saying the second statement waited for the first transaction. That way a failure shows the actual error first. The test should still require that the statement really blocked, that it matched 0 rows, and that the final login columns stay as they are now.